When an MBTiles store holds vector tiles, its metadata "json" row lists the vector layers under "vector_layers". That row is ignored today, so the layer names never reach the store's facts. We want those names read, in order and up to a sensible cap, just as PMTiles metadata now provides them, so callers can see which layers a vector store offers.

ApplyRow matches each metadata key case-insensitively. Rows such as "format", "bounds" and "scheme" fill in StoreFacts, but a "json" row falls through and is dropped. StoreFacts now has a vectorLayers field. The PMTiles path fills it from JsonVectorLayerIds with kMaxVectorLayerIds, and the MBTiles path should fill it the same way. So I add an AsciiIEquals(key, "json") branch that assigns JsonVectorLayerIds(value, kMaxVectorLayerIds). I also include jsonscan.h. I reuse the shared scanner rather than parsing here, which keeps the cap and the stop-at-first-malformed behaviour the same across both store kinds.

This branch sets the field outright rather than appending to it. The key match ignores case, so "json" and "JSON" are treated alike. If more than one json row exists, the last one probably wins, which still needs a look. Absent JSON yields an empty list, and malformed JSON yields only the ids found before the first fault.

A test should build an MBTiles file whose json row has "vector_layers" and check that vectorLayers comes back in order. It should also check that a store with no json row gives an empty list.